When a batch row asks for audio the chosen encoder cannot take, such as a 96 kHz source sent to MP3 or 5.1 sent to a stereo-only format, the output is quietly made with the nearest values the encoder supports. The user never learns this. Each queued row, and the single output of a joined batch, should report what was changed and what was used in its place, so the front end can show it next to the row.

The encoder side now records, as it creates output streams, one line for each value the encoder could not accept, together with the value it used instead. These lines are exposed through `AudioFitNotes()` on the task. Before this, the only trace was a log warning when the sample rate was bumped to the closest supported one. The batch already hands claim notes to the front end through `AOnNote`, so that handler is the natural way to deliver these lines as well, and the user keeps a single channel for messages.

I'll add a small helper, `TellAudioFit`, that walks the task's notes and passes each one on, prefixed with a name. In `QueueRows` the prefix is `row.Source`, which ties each note to its row. In `QueueJoined` there is only task 0, so the prefix is the claimed output path. I call the helper right after the claim note. That placement probably only works if the notes are already filled once the task is queued, so I still need to confirm when the output streams are built relative to these calls. A test should queue an MP3 row with a 96 kHz source and check that a note naming the row and the substituted rate comes back. It should also check that a source the encoder fully fits produces no note.